The first recording, video file or rarer picture format stalls because the large codec library is loaded only when it is first needed. I want that library ready by the time the user asks for it, without making the application's start any slower.

Today main builds the QApplication, shows the DivazuDarozuizer launcher, opens the bench comparison and enters the event loop. Nothing touches the codec library up front, so the cost of loading it probably lands on whichever action first needs it, most visibly the first recording. Loading it eagerly before launcher.show() would just move that wait into startup. So I schedule MediaCodecs::preload() with a QTimer::singleShot of 2000 ms after the launcher is shown. The presenter appears first, and the library loads shortly after, while the user is usually still looking around. This needs the mediacodecs and QTimer includes.

One thing still needs a look: preload must be harmless if a recording starts before the timer fires, or while loading is in progress. The recorder tests that exercise colour formats other than BGR888, such as RGB888 and RGB32, should still keep their colours when the codecs are already loaded.